Users want to lay a previously saved CSV scan over the charts of a BLER or ATER/ADER page, so they can compare a new test against an old one in the window. Today that comparison is possible only through the command-line compare. They need to pick the file from a chart's menu, and the dialog should start in the last-used folder.

UserDialogs::FillDefaults gives every dialog hook that the caller leaves empty a real QFileDialog. pickSaveFile remembers the folder through lastFolder. pickSoundFile starts from the current sound instead. The new pickScanFile hook should follow the save pattern. It opens an open-file dialog titled "Overlay saved scan" in *lastFolder, with a CSV filter that accepts both *.csv and *.CSV plus an All files fallback. On success it writes the chosen file's absolute folder back to lastFolder. On cancel, an empty name, it returns nullopt. Defaulting only when the hook is empty keeps tests able to inject scanPick through the fixture without any real dialog.

The other half lives elsewhere. MainWindow's overlay code reads the file with ReadSavedScan. The new kind check probably drops an overlay of the wrong disc kind. The menu entries and the "Remove overlay" action build on this; the --overlay option skips the dialog and hands its file straight to OverlayFile. A test should check that a cancelled pick leaves the chart with no overlay, and that a chosen file draws over both charts of its page.